When the boot sector or MFT record claims an MFT far larger than the image or disk, as with a truncated image or a lying boot sector, the deleted-file scan walks every claimed record. That can be nearly 2^31 passes and reads past the source's end, taking a very long time. Records beyond the source should count as unreadable right away, while stop requests stay honoured.

The scan loops from FirstUserRecord to geometry.RecordCount and reads each block through MftBlockReader, so it trusts whatever record count the geometry claims. To stop early I need the length of the MFT prefix that can still be read from a source of a given size. The MFT can be fragmented, so extents need not be in volume order, and trimming the last run would be wrong. In MftMap I'll walk every extent. For each one starting below volumeEnd, I take its MftByte plus the part of its Length that stays under volumeEnd, and keep the maximum. The result covers every MFT byte that lies below that offset. An extent starting at or past volumeEnd contributes nothing. Using min(Length, volumeEnd - VolumeByte) avoids overflow because VolumeByte < volumeEnd.

The scanner rounds this prefix up to whole records and caps it at RecordCount. A source of size 0, meaning unknown, still reads to the MFT's end. The records left over are added to RecordsScanned and UnreadableRecords, but only if the scan was not stopped. The block-boundary arithmetic needs 64 bits near INT32_MAX. A test should claim an MFT of almost 2^31 records on a 2 MiB image and check three things: the unreadable count, that nothing past the source's end is touched, and that stop queries stay below the number of records that exist.